Two entry points read the same [AUTOMACAO] settings: automation startup and conference preparation. Each keeps its own copy of the manufacturer name, the three decimal-place counts with their defaults, and the communication port, including a duplicate "0 means default" helper. If one copy changes and the other does not, the two modes will decode sales differently or open different ports. The settings and their defaults should be defined once and shared by both paths.

Today `IniciaAutomacao` reads five keys from the "AUTOMACAO" section inside its try block. These are `NomeFabricante`, `CasasDecimaisLitragem`, `CasasDecimaisValor`, `CasasDecimaisValorTotal` and `PortaComunicacao`. The decimal counts pass through the file-local `CasasOuPadrao`, which maps 0 to defaults of 3, 3 and 2. `PreparaConferencia` in the other source repeats exactly these reads. It also carries its own `CasasOuPadrao`, with a comment saying it mirrors what `IniciaAutomacao` does. That duplication is the problem: the defaults and key names live in two places that nothing keeps in sync.

I am moving the five reads into a member function of `Automacao` in this file, where `CasasOuPadrao` already lives. Both callers will use it, and the copy of the helper in the other file can go. I prefer a member function to exporting `CasasOuPadrao` through a header because the code assigns class members anyway. This way the helper stays private to one translation unit. I declare the new function in the header next to `PreparaConferencia`.

Both calls stay inside the existing try blocks. A failure from `LeIniConfiguracao` is therefore still caught as before: `PreparaConferencia` turns the `ErroExecucao` into its "configuração inválida" reason. `RegistraEvento` and the DEMONSTRACAO check still run after the values are set.

A test should check that both paths give identical values. It should confirm that a key reading as 0 (probably also an empty key) yields 3, 3 and 2, and that a nonzero count is kept unchanged.